Finding text lines on a capture is slower than it needs to be. The whole page is cleaned before the detector network starts, even though only the polarity check has to come first. Line finding should take less wall-clock time and give the same results. It should also return nothing for an empty image, not run on it.

Right now findLines calls page(image) up front and waits for it. It reads seen.measured.lightOnDark to decide whether to invert the input, then runs detector.detect, and finally hands back seen.grey along with the boxes. The detector only needs the polarity, yet it waits for the whole page cleaning. I can get the polarity on its own with measure(grey(image)).lightOnDark and start page(image) through std::async so it runs while the network works. After detect I join it with cleaned.get(). This does the greying twice, but that is probably cheap next to the network.

The async lambda captures image by reference. That is fine because get() is always called before the function returns, including when detection fails, so the future is never left pending. A null image now returns nullopt early, before any thread starts. A test should pin down that the boxes and grey for both light-on-dark and dark-on-light pages match the old output, and that a null QImage gives nullopt.